PL/SQL functions, both stored and local, cannot be called from inside SQL statements. This covers a SELECT list and a WHERE clause as well as statements run from within a PL/SQL block. In Oracle this works, and code ported from it fails here. Calls made from SQL should take their arguments and return their results faithfully for every value type. Errors should come back with Oracle's messages, and deep recursion must fail cleanly instead of crashing.

This file already converts between SQLite and our Value type for statements, through bind_value and column_value. It has nothing for a user-defined SQL function, though. That callback receives sqlite3_value arguments and answers through a sqlite3_context. The new call_from_sql callback needs both directions of that conversion, so I am adding sql_argument, set_sql_result and sql_text next to the existing helpers. The alternative would be a second private copy inside the calls code. I would rather keep every SQLite-to-Value mapping in one place, declared in the header beside column_value.

On the way in, integer, float, blob and text each map to the matching Value kind, and anything else becomes a null Value. A zero-length blob has to yield an empty string rather than reading from a null pointer. Text is taken with sqlite3_value_bytes so embedded NULs survive. On the way out, null goes out as null, integer and Boolean as an int64, real as a double, blobs as blobs, and everything else as text. I use SQLITE_TRANSIENT because the Value does not outlive the callback. One detail: sql_argument uses sql_text before its definition. That works only because the header declares it.

Tests should round-trip each type through a function used in a SELECT, including NULL, an empty blob and text with a NUL. They should also check that a raised error comes back with its ORA message, and that runaway recursion ends with the storage error rather than a crash.